Two history exports started within the same second get the same timestamped file name, and the second export silently replaces the first. Someone who exports, changes the data and exports again loses the earlier file without any warning. An export should never overwrite an existing file. When the name is taken, it should use the next free name with a numbered suffix, such as `_2` and then `_3`, and show that name in the status window and the success box. Failure reporting must stay as it is: the error text in a box, never the success box, and no leftover file.

Today the history export writes its rows into a part file next to the target and renames it onto the timestamped name. A second export in the same second lands on the same name and replaces the first. The test `SameSecondReplacesTheFile` pins exactly that: after the second run there is one file, holding only the rows left after the delete. That is the behaviour I want gone. Export files are records people keep, so reusing a name must never cost them an earlier export.

I want the export to take the first free name: the plain timestamped name, then `_2`, then `_3`, and so on. The detail export and the workbook save are moving to the same rule, so all export paths behave alike. "Free" has to mean more than "no regular file there". A folder holding the name counts as taken, and so does another export's `.part` file, which may still be in the middle of writing. The export should probably claim its part file exclusively and refuse to rename onto anything that exists. A plain existence check followed by a rename would still race with a concurrent export.

That choice breaks the current failure test, because it builds each failure by occupying names. It puts a folder at the part path to make the open fail, a `/dev/full` symlink at the part path to fill the disk, and a folder at the final name to make the rename fail. Under the new rule every one of those is just a taken name, and the export moves on to the next one and succeeds. So each failure needs a cause that does not depend on squatting a name. For a full disk I use a scoped file-size limit (`FileSizeLimit`) of 100 bytes, which should end the write with "文件太大". The status sequence then covers the rows that were attempted, the model is gone, and the part file is removed. For a name that cannot be taken, `ExportHistory` needs an optional per-cell callback taking row and column. The test deletes the part file when the callback reaches row 2, column 4, so the final step fails with "文件或文件夹不存在" and leaves nothing under the export's name. For a file that cannot be created, I replace the export folder with a symlink to `/sys`, where creating files fails even for root. A permission-based setup would pass silently when the tests run as root.

That last case pins an ordering detail. The status window must not open until the file is actually created. The recorder should see only the message line, with no text line and no close. This is probably worth checking in the export code, since the status window may currently open before the writer.

The same-second test should pin the whole sequence. The first export takes the plain name. The second, run after deleting rows, reports `_2.csv` in `two.file`, and its status lines end with close and the success text naming `_2`. The third, run after replacing the data with a single different row, takes `_3.csv`. Each file should keep its own rows: the first still has all three, the second has one, and the third has the new row. The folder should hold exactly three files.

Other export tests that assumed replacement need the same update, including the detail export and the workbook save, which now returns the name it used. The shared size-limit helper needs a header that these tests include.